When the main game state is entered, its scene table still leaves the track viewer, kart viewer and PVS computer slots empty, next to the slots that really are unbuilt. Anything that looks these scenes up by id gets nothing back, even though the scene classes are ready to use. I want each entry to build those three scenes along with the others, and the exit to free them again. The main game state test should then say which scene type belongs in each of these slots, and that the rest of the table still matches.

Today createScenes builds the main game scene, hands it the state, and then fills the result, option, staging light, controls, level up and tournament slots. The comment above it says ids 2, 3, 4 and 16 to 18 stay empty, besides the never-made 0, 5, 7 and 8. The three viewer-type slots EMGS_TRACK_VIEWER, EMGS_KART_VIEWER and EMGS_PVS_COMPUTER are left null because nothing was ever put in them. They are probably ids 2, 3 and 4, judging by that comment and the build order "1, 2, 3, 4, 10 ..." it gives. The fix in the state is small. Right after the main game scene, it stores a new track viewer scene, a new kart scene viewer and a new PVS computer scene. Unlike the result screens, none of these takes the state as a constructor argument. The comment then shrinks to name only ids 16 to 18 as unbuilt.

The test in EachEntryMakesAFreshTableAndTheExitFreesIt is where this has to be pinned down. Its helper made(id) lists every id that should be non-null. A loop over all ids below EMGS_COUNT checks that GetStaticScene(id) is non-null exactly when made(id) is true. Once the state fills the three new slots, that loop fails for them until made() lists them too. So I add EMGS_TRACK_VIEWER, EMGS_KART_VIEWER and EMGS_PVS_COMPUTER to the list, placed after EMGS_MAIN_GAME to follow the build order. Keeping made() as the single list the loop reads is better than special-casing the new ids in the loop. It keeps the claim "every other id stays empty" true in one place.

A non-null check alone would not catch a scene stored under the wrong id. So, like the existing checks for the staging light, controls and level up slots, I add a dynamic_cast check on each new slot. It tests that the track viewer slot holds a TrackViewerScene, the kart viewer slot a KartSceneViewer, and the PVS slot a PVSComputerScene. That means including their three headers in the test, in the same alphabetical run as the other MainGameScene headers. The art viewer state has a class of its own with a similar name, TrackViewScene. The cast has to name the main game's TrackViewerScene, or it would quietly never match.

The test name also promises that the exit frees the table and that each entry makes a fresh one. I still need to look at OnExitState and make sure it deletes every slot generically rather than a fixed list of ids. Otherwise the three new scenes would leak or linger across entries. If it does loop over the whole table, nothing more is needed there.

The test goes on to say that only the main game scene is pushed on the first update. Building the viewer scenes must not change that: they sit in the table but are not pushed. The existing check after the captured Update should keep holding, and it acts as a guard that the new scenes have no side effect on entry. Their constructors also run in the fixture title, which is small. If any of them reads data at construction, that could show up here. That is worth a look when the test runs, though I expect these scenes to do little until they are pushed.

The test should pin down three things. Exactly the listed ids are non-null on each entry, the three new slots hold the expected concrete types, and the pushed scene is still the main game one alone.